The menu code depends on the controls layer only to read its owner's reading direction when ParentBiDiMode is set. That couples menus to controls. A menu should still take its owner's BiDiMode without knowing about controls, so the menu module stands more on its own.

Today TMenu::BiDiMode, when parentBiDiMode_ is set, does a dynamic_cast of Owner() to const TControl* and returns control->BiDiMode(). Otherwise it returns its own bidiMode_. That one cast is probably the only reason the menu file includes the Controls header. I can't simply drop the include, because the behaviour is needed. The cleaner way is a small abstract interface next to the TBiDiMode enum that has a pure virtual BiDiMode() const. TControl inherits it and marks its existing BiDiMode() override. The menu then casts Owner() to that interface. I could forward-declare TControl instead, but dynamic_cast needs the complete type, so that doesn't work.

The behaviour must stay identical. An owner that is a control yields that control's mode. A null owner, or a non-control owner, makes the cast fail, and the menu falls back to bidiMode_. The cast across to the interface works because TComponent and the interface are both bases of TControl.

I need to check that nothing else in the menu file relied on the dropped include. Any other owner types that should pass their mode on could now implement the interface too.

A test should cover three cases. A menu owned by a right-to-left control with ParentBiDiMode reports right-to-left. With ParentBiDiMode off it reports its own mode. With a plain component as owner it falls back to its own mode.